With large documents the rich text control gets slow: each line fetched is a full copy of its styled text, and keeping the record of what the widget already shows up to date costs time that grows with document length. Edits and line lookups should stay fast however long the text.

Today `line()` returns a `StyledText` by value, so every caller copies the text and its styling, even though the store already holds each line as a shared `LinePtr`. The copy of the widget's contents, `m_shown`, is a plain `std::vector<LinePtr>`. Replacing a changed stretch in it means erasing and inserting in the middle, which shifts everything after that point. Finding which shown line a character position falls in probably also needs a running sum over line lengths. I'll change `line()` to return `LinePtr`. The Qt control can hand out the store's pointer directly, indexing `lines()` with the same clamp as now. The generic `RichTextControl` has no stored lines, so it wraps its slice in `make_shared`. Its `setLine` then reads the length through `->`. All other callers of `line()` still need a look.

For `m_shown` I'll use a `ChunkedVector`. It holds elements in chunks and takes a weight function, so replacing a stretch only touches nearby chunks. It answers `weightBefore` and `indexAtWeight` without a linear scan. A stretch replacement is the operation I care about, so that is what it offers, along with single-element `set`. The awkward cases are replacements that cross chunk boundaries, empty insertions and deletions, very large inserts or removals that force splits and merges, and a weight landing exactly on an element's end. A randomized test should drive `replace` and `set` against a `std::vector`, occasionally with very large counts. After each step it should compare `size`, a probed element, `weightBefore`, and `indexAtWeight`, which must return the first element whose end passes the weight.